Resizing columns and rows in the grid works: with goColSizing or goRowSizing on, dragging a divider in the fixed area changes the width or height. But nothing tells the user where those dividers are. The pointer keeps its normal shape over a divider, so the feature is hard to discover and easy to miss by a few pixels. The pointer should switch to a horizontal or vertical splitter shape whenever it rests over a divider that would start a resize, and should keep that shape while a drag is in progress. Elsewhere, it should go back to the grid's own cursor setting.

Today MouseDown decides whether a left click starts sizing. It checks whether Y lies inside FRows.FixedExtent() and goColSizing is set, and if so asks SizingDivider for a column divider near X using LeftCol(). It then does the same for rows, with X inside the fixed columns, goRowSizing, and TopRow(). A column divider wins over a row divider. MouseMove only acts once FSizing is already set. So the hit test runs only at click time, and there is nothing I can reuse to learn, while the mouse is simply hovering, that it sits over a divider.

I'll move that hit test into a const helper that returns the Sizing kind and passes the divider index out through a reference. It keeps the same order, columns checked first and rows only if no column divider is hit. MouseDown then becomes a single call. It sets FSizingIndex and picks ColWidths or RowHeights for the offset depending on the kind. I prefer one shared helper to copying the conditions into MouseMove, because the cursor shape and the real drag behaviour must never disagree. If they did, the user would see a splitter shape where a click doesn't size, or the reverse. The header needs declarations for the helper and for a cursor routine.

The cursor routine runs at the start of every MouseMove. While a drag is active (FSizing is not None), it keeps showing the shape for the current drag instead of hit-testing again. Without that, a fast drag that pulls the pointer off the divider would make the cursor flicker back to normal. When nothing is being sized and no divider is hit, it must not clobber a cursor the user chose. If Cursor() is crDefault I unset the widget cursor, otherwise I set it from Cursor() through vt::CursorFor. I still need to check that vt::CursorFor maps crHSplit and crVSplit sensibly. I also need to check that MouseUp resets FSizing to None, so the cursor drops back on the next move.

Tests should cover several cases. Hovering over a column divider in the fixed rows gives a horizontal splitter, and over a row divider in the fixed columns a vertical one. The same spots give no splitter when the matching option is off. Hovering over the body leaves the configured cursor alone. The splitter shape persists during a drag. And where both dividers are hit in the top-left corner, column sizing is still chosen first for both the cursor and the drag.